The random GUI ("monkey") test never touches the Crossover tab's driver panel, so that code gets no random exercise at all. Through that panel the user loads response and impedance files for the woofer and tweeter, clears them, picks the box, graph and tweeter polarity, types the part values as built plus the tweeter's level and offset, and exports the crossover curves. These paths should be hit randomly too: bad or missing files, odd text in the fields, and use both before and after a crossover is calculated. The test should still flag any real fault, without tripping on the panel's expected error messages and dialogs.

The monkey test is a table of event kinds. Each kind is a member function of Monkey that makes its random choices with below(), chance() and pick(), stores the work in action_ and returns a description. The Events table gives each kind a weight out of a hundred. Later kinds (moreBoxes, drivers, measureDriver, resizeWindow) each took 2 from typeText, which is at 18 now. After every event the test fails on any dialog name outside a fixed allow-list. It also treats an "Error" message box as a fault unless it matches one of a few known texts. The CrossoverDriversPanel under window_->CrossoverDrivers has no event kind, so none of its paths run.

I'll add one kind, crossoverDrivers, with six branches chosen by below(6), and give it weight 2 taken from typeText, as the others did, so the total stays a hundred. The first branch calls panel->loadFile with File(slot) for a random slot of the four, on a file from curves_. The choices are the Measure Driver window's sample curves (woofer, box, resistor) plus "junk.zma" and "missing.zma". Because any of these can go into a response slot as well as an impedance slot, the parser meets data of the wrong kind, data that is no curve at all, and a file that does not exist. I call loadFile directly, not through the panel's button. That keeps the path known and avoids driving a file dialog. Other branches click CmdWooferClearData or CmdTweeterClearData, set CboCrossoverBox (index % 2, since it holds two entries) or CboCrossoverGraph, or toggle ChkTweeterReversed.

For the checkbox I use a mouse click at x = 6, half-way down. That is probably where the indicator sits, so it goes through real input and not through setChecked. The typing branch picks a field: woofer used parts 0 to 2, tweeter used parts 0, 1 and 3, TxtTweeterSPL or TxtAcousticOffset. It types either a plausible value (blank, small capacitances, negative and positive dB, zero) or the shared random text from typedText(). The load, choice, typing and calculate branches switch SSTab to TabCrossover first, so the panel is on screen when it reacts.

The rest of the panel's behaviour only happens once a crossover exists, so one branch calculates one. It fills TxtZ, Text2, Text3 and Text4 with "8", "6", "2500" and "2500", but only where they are empty, so text the monkey typed earlier is kept. It then clicks one of the five OptCrossoverType options and CmdCalculateCrossover. Another branch triggers MnuExportCrossoverCurves, which works whether or not a crossover is calculated.

The checks need two changes. Loading a file and exporting curves open dialogs named "DlgLoadDriverData" and "DlgExportCrossoverCurves", so both go on the allow-list; any other new dialog still fails the run. A file the panel refuses brings up an "Error" box that gives the file's base name followed by what is wrong. I'll accept those with the anchored pattern ^[^ /]+\.zma: .+. It has no slash and no space before the colon, so only a bare .zma name passes and other error texts stay faults. The header comment also needs to list the Crossover tab's drivers among the kinds that have their own events.

The invariants this should hold are the ones already checked after each event. Garbage in the part and level fields, or a half-loaded set of curves, must never put a non-finite value on screen; nonFiniteShown() still runs afterwards. The only new message boxes allowed are the expected driver-file errors, and the only dialogs allowed are those on the list.